The backup code and the safety-copy code each keep their own private copy of the same small routine. The routine opens a path, fsyncs it and closes it, so that a file or a folder reaches the disk and a rename inside a folder survives a crash. Two identical copies can drift apart: a fix made to one would silently miss the other. The routine belongs with the other low-level file helpers in the platform layer. Both callers should use one shared version, and their behaviour should stay exactly as it is today.

Today this file defines its own anonymous-scope `syncPath`, which opens the path read-only with close-on-exec, fsyncs it, closes it, and returns whether the fsync succeeded. Only a failed open or a failed fsync makes it return false. `mirror` and `make` call it to flush the staging folder before a rename, and to flush the parent folder after one, and `prune` calls it to flush the folder after removing old backups. In some of those calls the return value matters: a failed sync in `mirror` returns false, and in `make` it leads to `failed(...)` built from `errno`. The SafetyCopy source has a byte-identical copy. That duplication is the whole problem.

I am moving the function into the platform namespace, next to `readRegularFile` and `isRegularFile`, in files/RegularFile. It goes there rather than into engine/DatabaseFiles, where `syncFiles` lives, because `syncFiles` is asynchronous and works on a list of files. This helper is a plain synchronous flush of a single path, and it fits beside the other regular-file primitives. The body stays the same, including `O_CLOEXEC`, so every caller keeps its current semantics. That includes `make`, which reads `errno` after a false return. This only works because `::close` runs after the fsync and probably leaves `errno` alone on success. The moved code does not change that. I add a header comment saying that a folder must be flushed for a rename in it to last.

Both call sites need `files/RegularFile.h` and the `platform::` qualifier. SafetyCopy no longer needs `<fcntl.h>`. In this file I keep the includes that `writeAll` and the other code may still use, since it still calls `::fsync` directly. A test should check that the shared function returns true for an existing file and an existing folder, and false for a path that does not exist. The existing backup and safety-copy tests should pass unchanged.